The lexer still reaches the session layer through installable function-pointer hooks for syntax-error reporting, command reset, include checks and compound-command start checks. Each suite has to reinstall defaults and restore them afterwards. The lexer should call the session's own routines directly, so this wiring and the clean-up in tests go away.

Today yytok calls incl_check_hook once a line has been read, and yyerror calls squawk_hook and then cmd_reset2_hook. When k is nonzero and a compound command is open, stmtsave calls start_check_hook and keeps cmd_start around that call. These pointers, apart from squawk_hook, whose default is the message core's own squawk, default to do-nothing behaviour, and the session replaces them. So unless the session has installed them, the lexer works with less than full behaviour, and the test fixtures have to reset all of them, since other suites may have left them changed. I will drop the indirection and call incl_check, squawk, cmd_reset2 and start_check directly. That means including frontend/cmdbuild.h, session/include.h, session/located.h and session/loop.h. Installing the hooks once at start-up would still leave hidden global state, so I am not doing that.

Other places have to follow. The header comments should point to cmd_reset2 in session/loop.h and start_check in frontend/cmdbuild.h. The fixtures stop setting the hooks and instead rely on init_modules and on reset functions such as lex_reset and cmdbuild_reset. A test should check that a syntax error after a token has been read abandons the command: cmd_start becomes 7 and from_data becomes 0. It should also check that stmtsave keeps cmd_start unchanged across start_check.